Working with a long invoice is slow in the host. Before opening, the check that the chosen file really is a Word document loads the whole document, which costs as much as the real load that follows. After that, the document's fingerprint is rebuilt over the full text every time the session asks whether the text changed or is unsaved, and again in the main window. We want opening and routine state checks to stay fast on large documents. Unsaved and changed states must be reported exactly as they are today, including when edits bring the text back to how it was.

Today `NotADocument` validates the file by calling `word::Document::Open(resolved)` and discarding the result. That parses the whole document only to learn that it opens. `Open` then parses it again. Separately, `DocumentFingerprint(*doc_)` runs in `Open`, in `Show`, and on every call to `DocumentChanged` and `Unsaved`. `MainWindow::OpenFiles` and `DialogClosed` build it once more themselves. Only `Show` and `MarkSaved` already skip the rebuild when `Edits()` equals `savedEdits_`. `Unsaved` is probably queried whenever the window state is refreshed, so on a long invoice the fingerprint cost adds up.

The document already keeps an edit count, and the code trusts it. I want to use it in two ways. First, the session should cache the last fingerprint together with the edit count it was built at, in mutable members so that const queries can fill the cache. It exposes this as a public `Fingerprint()` that returns a reference, and the main window calls that instead of fingerprinting on its own. Second, `DocumentChanged` and `Unsaved` can answer "no" immediately when the count equals the one recorded at `Show` or at save. That needs a new `beforeEdits_` member next to `savedEdits_`. I still compare fingerprints when the counts differ, because edits that restore the earlier text must not count as a change. Comparing counts alone would be cheaper but would turn an edit-then-revert into an unsaved document.

For the open-time check, a full parse is not needed. Reading the zip through `word::pkg::Package::FromBytes(ReadFileBounded(...))` and confirming three things tells me it is a package a save may replace. The three checks are that `[Content_Types].xml` exists, that `_rels/.rels` exists, and that `_rels/.rels` names an officeDocument relationship. I search for the relation type with its closing quote, probably so that only an exact type ending counts. When a check fails, I raise `word::err::BadPackage` as a `com::Error`. The existing catch then produces the same "kein Rechnungsdokument (...)" wording without new branches. A file that passes this check but fails the real load is still reported by `Open` through its own problem path.

The cache needs care around a switch of documents. Two documents can share an edit count, for example both fresh. So `Open` must reset `printEdits_` to `~0ull`, the same sentinel it starts with, before taking `saved_`. Otherwise `saved_` could silently hold the previous document's fingerprint. The reference `Fingerprint()` returns stays valid only until the next rebuild. `DialogClosed` uses it right away to compare against `shownFingerprint_`, so that use is fine. The header needs the new members and the declaration, and this file needs the package and error includes.

Tests should pin down several cases. Right after opening, `Unsaved` is false. An edit that changes the text makes `Unsaved` and `DocumentChanged` true. An edit reverted to the original text leaves both false. Opening a second document after editing the first gives a correct saved state for the second. `NotADocument` accepts a normal docx. It rejects a zip that lacks the officeDocument relationship, and that rejection still carries the quoted error message.